The shared module loader can only open the module the test was built with. The soak tools need to load a module chosen at run time. Today they keep their own copy of the dlopen and function-list lookup. One loader should cover both uses, and existing callers should not have to change.

Right now loaded_module::load takes only an error string. It dlopens TESSVIK_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and looks up C_GetFunctionList and M_GetExtFunctionList. The soak code has its own module struct that does the same thing for a path from its options, so there are two copies. I'll have load take a const char* path and keep a one-argument inline overload that passes TESSVIK_MODULE_PATH, so current test callers keep compiling unchanged. I'm using const char* rather than std::string because dlopen wants a C string, and the callers already have a literal or can call c_str(). The soak checker will then call mod.load(o["module"].c_str(), ...).

When the function lists are missing, the error should name the path, as the soak version did: "no function lists in " plus the path. With several modules on the command line, that tells you which one failed. A dlopen failure still reports dlerror(). Once the soak module struct and its load are gone, the dlfcn include there can go too. Tests should check that loading a bogus path fails with an error set, and that the default overload still works.